The layout test switches the process-wide default locale to German in its setup and never switches it back. Every test that runs after it in the same process inherits German formatting. The layout test should restore whatever locale was in effect before it started once it finishes, so that later tests are not affected.

Right now initTestCase calls QLocale::setDefault with German so that tag numbers don't follow the user's locale. Nothing undoes that, so the German default stays in effect after TestLayout is done. Any other test object in the same binary, and any later formatting, then runs under German. That can hide locale bugs or cause them. I could write the cleanup by hand, saving the old default and setting it again in cleanupTestCase. There is probably already a scoped guard for this in testguards.h, ovelo::testing::DefaultLocale, which I assume saves the previous default on construction and restores it on destruction. I'll need to confirm that.

Since the guard is created inside initTestCase, I'll keep it as a std::optional member and emplace it there. cleanupTestCase then resets it. One edge case is the QSKIP for a non-96-dpi screen. It returns before the emplace, so the optional stays empty and reset does nothing, which is fine. I should also check that <optional> is available through the includes. A useful test would record the default locale before TestLayout runs and assert that it is unchanged afterwards.